The fixture files in the policy tests have names that don't match the descriptor members or policies they stand for. The Validate file is called "validate.bin", the IfMissing one "missing.bin" and the IfModified one "modified.bin". The download expectations and the staleness setup in the restart test repeat those names. A reader has to translate between the fixture members (validated, ifMissing, ifModified) and the paths to see which policy a download belongs to. Rename the fixture files so each one plainly matches its member and policy, and keep both tests checking the same behaviour as before.

The PolicyTest fixture publishes four resources, one per policy: always, validated, ifMissing and ifModified. Only "always.bin" matches its member name. The others are "validate.bin", "missing.bin" and "modified.bin". "missing.bin" is especially misleading because it reads like a file that is absent, and the restart test really does delete the IfMissing copy. When a download expectation fails, the printed paths don't map cleanly onto the member names in the SCOPED_TRACE or in the assertions that follow.

The fix is to make each file name the member name in lowercase: "validated.bin", "ifmissing.bin", "ifmodified.bin". I considered changing the member names to fit the files instead. That would touch many more lines, and "missing" as a variable name is worse than "ifMissing". So the files follow the members. Renaming pushes the ifMissing publish call over the line limit, so I wrap it the way the neighbouring always, validated and ifModified assignments already wrap. The longer strings in the UnorderedElementsAre calls also need re-wrapping.

Every literal that repeats these names has to change with them. That means the two expectations that all four files were downloaded under "files/", the direct write of garbage to "app/validated.bin", and the write of newer content to "server/files/ifmodified.bin". The ifMissing removal goes through ifMissing->localPath, so it follows the rename without any edit. The ifModified mtime change goes through sourceOf(ifModified), which probably derives the server path from the descriptor, so it also needs no edit. The hardcoded "app/" and "server/files/" strings are the risky ones. If one of them keeps an old name, the test writes a stray file, and the validated or ifModified copy never goes stale. The restart expectation would then fail in a confusing way rather than a clear one. I should also grep the rest of the test file, and any helpers, for other uses of the old names.

The tests still check the same things. Every policy fetches a missing file on first scheduling. After a restart, each file is fetched again once it is stale in the way its policy detects. Afterwards mirrors and holds confirm the local contents. Nothing new is pinned down: the reported download paths still match the descriptors' names, now the renamed ones, so the expectations line up with the member names.